Each drum voice, dayan and baya, exposes Length, Pattern and Tempo, but neither can be tuned. A player who wants the drums to sit in the key of a piece has no way to raise or lower either drum's pitch. I'd like one tune parameter per drum, defaulting to no change, accepting fractional and negative values. It must be saved and restored with the plug-in state. Projects saved before this change must still open exactly as they did, with both drums untuned. Existing host automation of the current six parameters must keep pointing at the same controls.

Today the plug-in has six parameters. By id they are baya length, pattern and tempo, then dayan length, pattern and tempo, with defaults 4, 1, 2, 4, 1, 2. The saved state is a run of NUL-separated symbol/value pairs between `__zef_parameters_begin__` and `__zef_parameters_end__`, followed by a trailing 0xFE marker. The default state is 137 bytes. On load, unknown symbols and named states are skipped, out-of-range values are clamped, and overlong strings end the load. There is no pitch control, so tuning is the missing piece.

I am adding the two tune parameters at the end, as id 6 for the dayan and id 7 for the baya, rather than placing each next to its drum's other parameters. Placing them beside their drums would be tidier, but it would renumber ids 3 to 5. Hosts store automation by id, so those lanes would silently move to other controls. Appending keeps ids 0 to 5 exactly as they are. The saved pairs follow id order, so `dayan_tune` and `baya_tune` land after `dayan_tempo`, just before the end marker. Both default to 0, meaning no change. With those four extra strings, the default state grows by 25 bytes to 162, and the known-bytes test has to say so.

Older states need care. A stream saved before this change has no tune keys. The loader only sets the parameters it finds, so the tune values should stay at their defaults of 0. The tests that load truncated, malformed or overlong streams should therefore expect 0 in the two new slots. The extra slots must not change what those tests already pin down about the first six values, or about the host not being asked for a rescan. The reverse direction probably works too: an older build reading a new state would skip the two unknown symbols. The ranges I give the tune parameters still need a careful look, because clamping will apply to them on load.

The values are not integers like the existing ones, so the round-trip test should write something fractional and something negative. I'll use 1.25 for the dayan and -7.5 for the baya. The test should check the exact text they serialize to, "1.25" and "-7.5". It should then reload them at read sizes of one, seven and 511 bytes and at SIZE_MAX, to prove the number formatting and parsing handle a sign and a decimal point without loss.

The test fixture's helpers are sized to the parameter count. The values() collector and the defaults array go from six to eight entries, and each expectation that lists every parameter gains two trailing zeros. I'll leave the clamping and skipping cases as they are. They already show that unknown and bad input leaves the new parameters at their defaults.

Outside the state code, the editor asserts that the parameter count is exactly 6, and that assertion will now fail to compile. The panel only has knobs for Length, Pattern and Tempo of each drum, which are the first six ids. So I'll relax the assertion to require at least six and add a comment saying why. Whether tune knobs belong on the panel is a separate question. The DSP side also needs to actually apply the tuning; that work lives elsewhere, and I'll check it separately.